Each function fact today carries its own copy of its body's normalised tokens. Nested functions repeat their enclosing body's leaves, so memory and serialized facts grow with nesting depth rather than with file size. The facts should keep each leaf only once, and the duplicates rule and everything else that reads tokens should give the same results as now.

Right now `FunctionFact::tokens` is a vector of strings. The duplicates rule builds one `TokenIds` list per function by calling `numbering.ids` on each vector, then calls `numbering.rank` over all of those lists. With the facts instead holding one token list in document order, and each function holding a [first, end) range into it, the rule can number `facts.tokens` a single time and rank that one list. After that it takes each function's ids as a subspan of the shared ids and passes the spans to `exact_jaccard_pairs` through `CodedLists`. Building a separate `TokenIds` per function would bring back the copying I am trying to remove.

This only works if the ranges are correct after merging. In check, each file's ranges have to be shifted by the token count already merged before that file's tokens are appended. The JSON reader should reject ranges that are inverted or run past the token list. I still need to confirm that ranking one list assigns the same ranks as ranking the per-function lists. The tests should pin down the JSON shape of a range, that offsets are correct across several files, and that duplicate pairs match the old output.